Closing the game's window while a modal window is waiting is handled at the wrong moment. Some waits run inside a frame: a random event's window, for instance, is shown from the world's update. A close taken at that point shuts the game down beneath a frame that is still running. What is wanted is that the close ends the wait at once, along with any further wait in the same frame, and that the game then handles the close normally from its main loop with the next frame.

Right now Game::PumpMessagesOnce peeks and removes any message and passes it on for handling. The only special case is a WM_QUIT seen during a modal wait, which it defers through m_QuitDeferred until no modal window is left. A WM_CLOSE for the game's own window gets no such treatment, so the window tears the game down from inside the modal wait. If that wait was opened during the world's update, the rest of that frame then runs on a game that has been shut down.

I plan to catch WM_CLOSE for GetHWnd() in the pump, but only when the game is not already shutting down. The pump will record the close in a new deferred flag and return false. That flag has to make every later pump call in the same frame return false straight away, or a second modal that a handler opens would sit waiting for a close that was already eaten. At the start of Game::Update, before the quit check, I clear the flag, post WM_CLOSE back to the window and return. The main loop then sees the close at top level. Reposting the real message is simpler than calling the shutdown path myself, because the normal close handling stays the one route out. Deferring in the same way as the quit keeps the two cases alike. When m_ShutDown is already set, the close passes through as before.

The test should post WM_CLOSE while a modal is up. It should check that two pumps in a row both return false and that the queue is left empty. After Update, exactly one WM_CLOSE for the game's window should be queued, and the pump should return true again once that close is taken back out.